The XML loader does far more than read configuration text. Today a resource must be built with a bean factory even just to parse a string. The same object also merges loaded resources into a store, builds bean configurations on demand, and keeps service registrations. That makes the loader hard to test alone: every parsing test needs a fake factory. Its tests also mix reading concerns with storage and service behaviour. The loader should only turn text into bean definitions and be constructible from the text alone. Merging, on-demand configuration and service registration should keep their current behaviour, but live outside the loader.

Right now `CXMLResource` is constructed from a factory plus the XML text. Even the `Load` helper in the resource tests has to pass a global `CFakeFactory`. Past parsing, the class offers `Integrate`, which merges libraries by path and appends eager names. It offers `GetEagerBeans` and `GetEagerNames`, and `FindBeanConfig`, which builds every bean of a library on first need. It also has `GetConfigCount` and `GetLoadedLibraryCount`. For services it has `RegisterInstance`, `ReleaseInstance`, `GetServiceCount` and `GetServiceInstance`. The test file covers all of this alongside the text-reading rules.

The root problem is that one class is both the reader and the factory's whole memory. The factory dependency exists only for the store and service parts, yet parsing pays for it. I want the resource to be a pure reader, built from text alone. The merged definitions, configuration building and service registry then become separate pieces that the factory owns. In the new factory implementation these appear as `CDefinitionSet`, `CDefinitionStore` and `CServiceRegistry`. An easier option would be to drop only the factory argument and keep `Integrate` and the config cache on the resource. I reject it, because the resource would still be the store and would still load libraries. The test boundary would not improve.

Several behaviours must move over intact, and the new tests pin them. Merging keeps library records by path. An existing library's record keeps its identity. Eager names are appended in reading order, giving "acb" in the existing case, and the merged-from set is left empty. An overriding name throws "Overriding bean 'a'" and leaves both sides unchanged, including eager names. The reported function stays "Ostrel::CXMLResource::Integrate", so the message and its origin do not shift for anyone matching on them.

On-demand configuration has to keep its subtler rules. A name defined in two libraries goes to the library processed first, and within a library the first definition in reading order wins. The new definition set states owner lookup in library order. Beans merged later into an already loaded library are built on their next need without a second load. A failing definition, such as a missing wrapper maker or an unloadable library, fails again on each attempt rather than being skipped. The store's per-library processed index gives retry-from-failure. Services still register provided interfaces at the front, so the last library in order answers first. A singleton serving two interfaces is made once.

In this file the change is mostly subtraction. The `Load` helper loses the factory. `g_factory`, the `CFakeFactory` using-declaration and the `ResourceConfigTest` fixture with its `loader::CLocal` wrapper maker all go. Includes now name their directories, `libraries/CLocalLibrary.h` and `loader/CXMLResource.h`, which probably matches a source reorganisation elsewhere. I still need to check whether helpers like `Layout` or `Joined` are used by the remaining tests. If not, they should go too, so nothing unused is left behind.

The remaining resource tests should show that parsing works with no factory anywhere. The merge, override, configuration and service cases belong in the factory-level tests, driven by definition sets built directly rather than through the loader. There they should check the merged layout and eager order, the untouched state after a clash, and owner lookup by library order. They should also cover front registration of provided interfaces and the single construction of a singleton.